Photon production for neutron capture drops out inside the resolved resonance range. There, the capture cross section comes from the MF3 background alone, which is often zero. So capture gamma lines and capture continuum spectra vanish at thermal and low energies. Thermal capture in Fe56 gives no 7.6 MeV lines, Pb208's continuum is empty at the bottom of its grid, and Al27's capture lines never appear. Capture photon yields in the resolved range should use the full capture cross section reconstructed from the resonance parameters. That way thermal capture gammas come out right, balance energy, and follow 1/v at slow energies.

Right now the discrete line and continuum functions weight each photon production record by the MF3 cross section of its reaction. That works above the resolved range. Inside it, MF3 holds only a background that the resonance contribution is meant to be added to, and for capture that background is usually zero. So `discrete_photon_lines("Fe56", 0.0253)` returns no capture lines. `continuum_photon_spectra` for Pb208 at its first tabulated incident energy is empty, which the existing test even asserts with a comment explaining the MF3 background. Al27 has capture lines in its production table, but they are all zero because its capture weighting rests on the background alone. That is why it is not counted among the nuclides with lines.

The fix is to use the reconstructed capture cross section wherever the neutron energy falls inside the resolved range. I'd rather not pad MF3 or special-case particular nuclides. The resonance reconstruction already exists in the project, probably as the source of total/elastic/capture at a point energy. I still need to check its exact entry point and confirm it returns background plus resonances, so the background isn't counted twice. Outside the resolved range, the MF3 value stays as it is.

Edge cases matter here. The bottom of the Pb208 capture grid lies in the resolved range, so spectrum index 0 should now give exactly one spectrum matching the tabulated one. Index 28 at the top is still zero capture and must stay empty. Energies exactly at the resolved-range boundaries need a consistent choice of source. The unresolved range is probably still MF3-based unless it's treated too; I'll check what the reconstruction covers. Reactions other than capture that happen to fall in the resolved range probably shouldn't change. Only the capture (MT102) weighting is affected by the background issue.

The counts in the staged-evaluation shape test move. Al27 now has nonzero lines, so `with_lines` goes from 262 to 263. Al27 also has continuum data, so `with_both` goes from 56 to 57. The continuum count of 141 and the spectra total of 6226 are unaffected, since they reflect table structure rather than nonzero values. If those change, something else is wrong.

For the tests, Fe56 at 0.0253 eV is a good physical check. It should have at least two lines, and the two strongest should be the Fe57 ground-state transitions at 7631200 and 7645600 eV. Energy balance is stronger than an exact value. The sum of line energy times cross section, plus each continuum's cross section times the integral of E·p(E), is the photon energy per unit fluence; dividing it by the 7.646 MeV separation energy should recover the 2.59 b thermal capture within 0.15 b. The continuum integral uses a trapezoid over the tabulated points. Evaluating at 0.253 eV should also give the same set of lines, each smaller by sqrt(10) within 0.01. That confirms the 1/v behaviour actually comes from the reconstructed cross section and not a constant.

Finally, the Pb208 continuum test loses its "empty at spectrum 0" assertion. Index 0 joins the loop of tabulated energies that must reproduce their spectrum, and the comment gets rewritten to say the low end uses the reconstructed slow-neutron capture.